The check for whether a specification was produced from its backup reads both files its own way. That check decides whether an existing .orig backup can be trusted. It should read files the same way the staging code does, opening a pipe without blocking and not following a link at the backup path, so both paths judge the same bytes.

Right now Read_Regular sits in the staging file's anonymous namespace. It opens with O_NONBLOCK, and with O_NOFOLLOW unless asked to follow. It returns 0 or an errno, and EINVAL for anything that is not a regular file. Converted_From has its own Regular_File_Bytes instead. That helper checks is_regular_file and then reads through ifstream, so the path is looked up twice, and a link at the backup is followed. Rather than harden that helper, I will export Read_Regular from the Vuro_Staging header. The doc comment and the follow_link = false default move into the header declaration, and the function is closed in and out of namespace { } so it gets external linkage. Then Regular_File_Bytes and the includes only it used (optional, iterator) can go.

In Converted_From the backup is read without following links. The spec is read with follow_link set to true, because a spec path that is a link should probably still count. Tests should pin three things: a FIFO at either path returns false without hanging, a symlink at the backup path returns false, and a symlinked spec still compares by its target's bytes.